The hotkey layout code and the UTF-16 to UTF-8 converter each carry their own copy of the same code-point-to-UTF-8 encoding. Duplicated encoding logic can drift apart and double the fixes. Both should share one encoder, and their output should stay byte-for-byte the same.

Right now comboCharText checks printableChar on the combo's character. It then writes one to four UTF-8 bytes inline, branching on the thresholds 0x80, 0x800 and 0x10000. utf8FromUtf16 has the same branches in a local lambda called put. The encoder belongs with the text conversion code, so I'll move it there as a free function that appends one code point to a string. I'll declare it next to utf8FromUtf16 in the header. put becomes a one-line forwarder, so the surrogate-pairing loop stays as it is.

comboCharText then needs the text conversion header included. It keeps its printableChar guard and the early empty return, and hands the character to the shared function. The bytes must not change. I'll take the branches over verbatim and leave no extra validation, such as surrogate replacement, inside the shared helper. A test should pin down the output at each length boundary, for example 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, for both callers.